The shop-name test case whose text contains an embedded NUL builds its input with a hand-counted length of 39. That number is longer than the literal, so the test reads past the end of it. The input should be exactly the literal's characters, including the NUL.

The parameter list for the shop-name tests has a "text_ends_at_nul" case. It builds its page as std::string(literal, 39) so that the embedded \0 survives. Counting the literal, <span class="username">ab\0cdef</span> is 37 characters plus its terminator. The constructor therefore copies bytes past the end of the array, which is undefined behaviour. Even if nothing crashes, the page ends in a NUL and one stray byte rather than at </span>. The test happens to still expect an empty name, so the mistake has no visible effect today.

Rather than correct the count, I'll use the std::string_literals "s" suffix so the compiler supplies the length and nothing needs recounting when the markup changes. I'll bring the namespace in with a using-directive inside the test's anonymous namespace, and check that <string> is reachable there. The case should still parse to an empty name and report failure. That pins down that text cut short by a NUL is rejected, not silently truncated to "ab".